When the user is asked to choose their music library folder, the picker opens in an arbitrary place. They then have to browse from there every time, even when a library folder is already set. The picker should open in the current library folder if that folder still exists, and in the home directory otherwise. It should also sit modally over the main window. The test host's record of picker calls should show which folder each call started in.

Today App::pick_folder takes only a title. So the pick_library_dir command has no way to say where the dialog should start, and the GTK chooser falls back to its own default. I'm adding a start folder parameter to the App interface. The command computes that folder from the stored library root when it is a directory, falls back to the platform's home dir, and uses an empty path if neither is available. Every App implementation must take the new parameter: the GTK app, the HTTP test host, and the recording and null apps. The HTTP test host should write the start folder into its recorded calls, so tests can check the exact argument that was passed.

In this test file, the "pick" command handler in make_builder now passes a fixed path, "/music/start". The calls assertion in FolderPickerAnswersFromTheQueueAndRecordsTitles expects a "startFolder" of "/music/start" on each of the three pick_folder entries. That pins the serialization format and shows the argument is forwarded unchanged. The real GTK behaviour is covered elsewhere. The window test's picker answer no longer sets the folder itself. It waits until the chooser shows the start folder, then records whether the dialog is transient for the main window. main_window() has to skip the file chooser so that this comparison is meaningful.